The lab-based tests and tools each carry private copies of the same plumbing. The end-to-end suite, the fault suite, the soak runner and the CPU/memory harness each have their own checks that the lab can run and that lanfinder and lanfinder-sim are built, plus their own text-file reading, waiting for a "ready" line, /proc counters and parsing of favourites from Settings.json. The copies have drifted: the soak runner rejects non-string device ids and the fault suite does not, and a missing binary means a skip in the tests but exit 1 in soak. I want one shared behaviour that all of them use, so a fix lands once.

In the fault fixture, LanfinderFault::SetUp asks NetLab::available for a reason to skip. It then stats buildDir()/bin/lanfinder and /bin/lanfinder-sim and skips if either is missing. startSim polls the sim log with waitFor and a lambda that rereads the file until "lanfinder-sim: ready" shows up, with a 10000 ms limit. The class also has three static helpers. favouritesOf parses settings JSON and collects favourite ids. openFiles counts the entries in /proc/<pid>/fd. threads finds "\nThreads:" in /proc/<pid>/status and runs atol on what follows. All file reads and the build directory come from the e2e namespace.

The end-to-end fixture has the same SetUp almost line for line and the same ready-line wait. The soak runner has its own statusValue, openFiles and settingsFavourites. The CPU harness has cpuTicks and statusKb, and statusKb is the same line-prefix parser as statusValue under another name. The copies have already drifted. The soak favourites check requires d["id"].is_string() and the fault one does not, so a numeric id there would probably throw from get<std::string> instead of returning false. Soak tests binaries with access(X_OK) and returns 1 when one is missing, while the gtest fixtures only stat for existence and skip.

My plan is to move the generic pieces into testsupport, split by concern. One part is lab readiness: the namespace check plus a list of required program names resolved under the build directory. The result carries a reason string and an exit code, so gtest can skip with the reason and soak can return the code. Another part holds text-file helpers: readText, writeText and a wait-for-text-in-file. The third holds /proc process numbers: open files, a status field by key, and CPU ticks. The favourites parser is lanfinder-specific, so it belongs with the e2e lab helpers rather than in testsupport, and soak's settingsFavourites becomes a thin wrapper around it. I prefer real shared headers over leaving copies in each fixture and only fixing the id check. Soak and the harness are separate programs, not fixtures, so putting the helpers in a gtest base class would not reach them.

In this file that means SetUp shrinks to a readiness check followed by a skip with its reason. startSim uses the file wait. Every e2e::readText and e2e::buildDir becomes the testsupport version. favouritesOf, openFiles and threads leave the class. The fault fixture's header has to drop those declarations, and the fault tests that call them need a look so they use the shared parser, the shared fd count and the status lookup for "Threads". The build also needs the new sources linked into every target that uses them.

Some edge cases need care. The shared status reader should match "Key:" at the start of a line. Then a key on the first line of the file is found, which the old "\nThreads:" search could never do. A missing key or an unreadable file should still give -1, and the fd count should still give -1 on a directory error. The shared favourites parser should keep the stricter soak rules: an object with language, theme and devices.list, where every entry has a string id and isFavorite set to true. Soak has to keep 77 for a lab that is not available. Whether a missing binary now gives 77 or stays at 1 comes from the readiness check's exit code, and I need to decide that on purpose.

Tests should pin the /proc helpers against the current process: the fd count is positive, the Threads value is at least 1, and an unknown key gives -1. The favourites parser should be tested on a well-formed document, on truncated JSON and on a numeric id, and the last two should return false. The readiness check should report a missing program by name in its reason.